The relay benchmark spells out the wire format by hand. It assumes a 48-byte message and a 16-byte header with the body length at byte 12. It assumes a 12-byte id reply with the id at byte 4, and it writes the body words at raw offsets through its own word helpers. The client, the tests and the fuzzer each keep their own copy of the same layout. If the format changes, the benchmark can quietly measure the wrong thing. It should take every size, offset and marker from the one shared description of the wire format. The bytes it sends and its latency results must stay exactly as they are now.

Today the benchmark has its own putWord and getWord, which are big-endian word writers and readers, plus a set of magic numbers. kMessage is 48. readClient splits frames by checking for 16 bytes and adding the word at offset 12. The send time is copied in and out at offset 32. The id handshake reads 12 bytes with MSG_WAITALL and takes the id from offset 4. Each outgoing message is built with seven putWord calls: marker -1, channel 0, source, length 32, then type 500, channel 0 and source, with the sender id memcpy'd at 28 in host order. Nothing here is wrong yet. It is a fourth copy of a layout that the client session, the position code and the test support also describe. Those copies are moving onto a shared wire header, so the benchmark should move too, or it will be the one copy that drifts.

I will include net/wire.h and define kMessage as kHeaderSize plus kPositionBodyLength. The send-time offset gets its own constant, kSentAt, equal to kHeaderSize plus kPositionXAt. That makes it explicit that the 8-byte timestamp sits over the position's x and y. The old number 32 said nothing about this; it was only correct because the header is 16 bytes and x is 16 bytes into the body. The relay forwards bodies without reading them, so overwriting two floats with a timestamp is harmless. Naming the overlay keeps that obvious.

To build a message I could write the words at the shared offsets with writeWord. Calling writeHeader, writeBodyWords and writePosition is better, because those are the same routines the client uses. The benchmark then sends what a real client sends, not a lookalike. The sender id in writePosition goes in host order, as the old memcpy did, and x, y, z and yaw are zero before the timestamp overwrites x and y. The old code left z and yaw as whatever msg already held, so now they are written explicitly. Framing on the read side takes the body length through readWord at kHeaderBodyLengthAt. The id reply uses kIdAssignmentSize and kIdAssignmentIdAt.

There is one small type detail. recv returns ssize_t, and once the length is sizeof id, a size_t, the comparison needs a cast to ssize_t so it is not a signed/unsigned mismatch. The id buffer is sized from the constant, so the recv length and the buffer size cannot disagree. The latency histogram, kBinNs and kBins are benchmark-only and stay as they are.

Deleting putWord and getWord only works if nothing else in this file calls them. I should check for that, and I should check that wire's readWord returns a signed int32 as getWord did, so the body length and id conversions behave the same. The fuzzer and the test helper WordAt are moving to wire::readWord and wire::kMaxFrameSize in the same effort, and the relay code's own helpers probably need the same look.

For testing, the key point is byte-for-byte equality. A static_assert that kMessage is 48 and kSentAt is 32 would catch any future layout change that silently moves the timestamp. It would also be worth a check that a message built the new way equals one built the old way, apart from z and yaw, which are now explicitly zero. Finally, the benchmark should still be run against the relay to confirm that clients get their ids and that the received counts and latencies are still recorded.